Python-style whitespace and word-character checks are defined more than once across the codebase. The anonymizer's merge logic and the credit-card context normalization each keep a private whitespace table, and word-character detection sits in a pii_detector header. These copies can drift apart. The wanted outcome is one shared definition, so every component agrees with Python on what counts as blank or as a word character.

Today the anonymizer engine has its own is_unicode_space. Its comment says it follows Python's str.isspace(), and _merge_entities_with_whitespace_between uses it to decide whether the gap between two entities is blank. The credit-card recognizer keeps a separate is_space, written with different range boundaries, for stripping context terms in _normalize_context_term. The text anonymizer also calls is_word_char, which is declared in a pii_detector header. These tables are probably meant to match, but nothing enforces that. A later edit to one would quietly change merge or strip behaviour in only one place.

I plan to use the shared text/python_chars.h header, which other code already includes under the pii_detector utils path. I'll call is_py_space and is_py_word_char from it and delete the local copies and the is_word_char declaration. Every includer of the old path needs updating. A test should check that both whitespace call sites still accept the tab through CR range, 0x1C through 0x1F, NBSP, U+2000 through U+200A, U+3000 and similar, and still reject non-space code points. It should also check that \w treats letters, digits and "_" as word characters.